ToFixed keeps two separate paths for clamping and converting a scaled float to fixed point: an SSE2 intrinsic path on x86-64 and a portable path elsewhere. Both should give the same result, NaN included. I want a single portable implementation of ToFixed, so there is only one version to read, test and keep correct.

Today ToFixed computes d = v * scale * 65536. On x86-64 with SSE2 it clamps d with maxsd against -1e15 and minsd against 1e15, then truncates with cvttsd. It relies on maxsd returning its second operand when the first is NaN, so NaN maps to -1e15. Everywhere else it uses plain C++: if !(d > -1e15) it returns -1e15, which covers NaN too, and otherwise it truncates min(d, 1e15). The two branches say the same thing. The scalar one is easy to read, and compilers probably turn it into similar code. So I keep only the portable branch and drop the preprocessor split inside ToFixed.

ToFixedPair stays vectorized. It does two lanes at once, so the intrinsics still earn their place there. The NaN explanation currently sits in ToFixed's removed comment, so I move it onto ToFixedPair, where it relies on maxpd giving its second operand for a NaN. A test should check that ToFixed sends NaN and values below the range to -1e15, and values above it to 1e15. It should also check that ToFixedPair, after taking away the bias, matches ToFixed for the same inputs, including NaN.